Looking up a header type's chain in the SIP raw header container is slower than it needs to be. The table only records each type's position, so every read goes through the deque's index arithmetic before reaching the chain, and this sits on the path of every header access. I want each type's chain reached directly from the table. Copying and moving a container must keep working: a copy owns its own parsed headers, and a moved container keeps its headers while the source is left with none.

Today `where_` is an array of one byte per header type holding either `kNoChain` (0xFF) or the chain's index in `chains_`, a `std::deque<Chain>`. The non-const `chain()` appends an empty chain on first use and records `chains_.size()` as its index. Every lookup then does `chains_[where_[type]]`, which means the deque's block arithmetic on each access. The const overload returns a function-local static empty chain for unused types. I will store a `Chain*` per type instead, set from the reference `emplace_back` returns. This works because a deque never moves its existing elements when more are appended at the back, which the class comment already relies on. It also drops the 0xFF sentinel and its `static_assert`. The empty fallback becomes a `static inline` member, `kNoHeaders`, and the const lookup becomes a null check.

Pointers break the defaulted special members. A defaulted move would copy the pointer array into the target. I expect a deque move to keep its elements where they are, so those pointers would still be valid in the target, but the source would keep the same pointers into chains it no longer owns. So I write the move constructor and move assignment myself. They take the deque and the table, then clear the source's deque and fill its table with nullptr, leaving it with no headers. Move assignment also needs to handle self-move, and I still have to check that the deque operations it uses can honour `noexcept`. The copy constructor and copy assignment are defined out of line and need a look. Copying indices used to be enough, but now each copied chain's pointer has to be rebuilt to point into the copy's own deque, never back into the source.

Tests should cover the following. After a copy, changing a chain in the original must not change the copy. After a move, the target keeps every header and the source returns empty chains. Reading a type that was never used returns an empty chain.